SEG-Y files written by the trace-warping tool can carry trace headers whose sample interval is 0. This happens when the input leaves that field blank, or for traces the program fills in itself, such as empty bins. Readers that trust the per-trace interval then disagree with the reel header. Every trace header with no stated interval should carry the reel header's interval, and stated intervals should stay as they are.

At present, WriteOutputTraces in the tracewarp code writes the whole output grid, trace headers and samples together, through WriteTraceRecords. It passes the bytes through as the grid holds them. TwarpSaveSgyData first sets the output reel header's interval with SetSegyReelInterval, but any trace header left at interval 0 goes out unchanged. That includes the headers of empty bins the warp produces. The shared rule now lives in StateSegyTraceInterval, and WriteSegyTraceRecords applies it to each record of a block. I will route the SEG-Y path through that helper and not patch headers ad hoc here, so this tool follows the same rule as the other SEG-Y writers.

I give WriteOutputTraces an optional reel pointer. When it is null, the DZT and other outputs keep using WriteTraceRecords as they do now. TwarpSaveSgyData passes &outreel. The record length is num_rows times elem_bytes from the output grid view, the same product the SEG-Y save in another tool uses. I am assuming the grid rows count the 240-byte header, as they do there. The helper changes the grid in place, which is acceptable because the grid is written out right afterwards. The rule's own tests cover the edge cases: a stated interval is kept, and a reel with no interval, or a negative one, changes nothing. A tracewarp test could check that an empty bin's header states the reel's interval.